When the display goes away while a run-time error's report is on screen, the program exits with the lamps still in whatever state the error left them. They should go dark just as pressing OK on that report would make them. The start-up message case and the normal running case should keep working as now. Losing the display while the panel is shutting down after the event loop must not touch objects that are being torn down.

Today the display-loss handler treats any modal widget as "nothing can be lit". It computes `running` from a non-null `form`, `!form->ended()` and no active modal widget. Only then does it dispatch `Form1::Form_Unload`, and `darkened` also requires `running`. That is right for the start-up message, which shows before the form has ended and before any lamp can be lit. It is wrong for a run-time error's report, where a lamp may be lit and the user's OK would normally darken it. So I separate the two cases. Starting up is `!form->ended()` with a modal up. In every other case I call `form->endUnattended()`, which ends the form without dialogs: as END does, or as the report's OK would. `darkened` then just reads whether `desktop.exitStatus()` is `Ended`. The message text and the `DisplayLost` exit code stay the same.

The old `form &&` guard covered the handler firing while main is tearing down. Rather than keep that check, I disarm `displayLoss` right after the event loop, before `form.reset()`. The handler can then always assume a live form.

I still need to check that `endUnattended` is harmless on a form that has already ended with no modal up, for example after END. Tests should pin down three cases. Display loss with the error report up darkens both lamps. Display loss with the start-up message up lights and dispatches nothing. A loss after disarming does nothing.